The shared cartridge test helpers also carry general temporary-folder utilities, yet only one test needs a scratch folder. I want those utilities out of the helpers so they cover just cartridge text and note checks, and the one test should manage its own folder.

Right now make_temp_folder calls mkdtemp on a /tmp/orrery-test-XXXXXX template and returns the path with a trailing slash, or an empty string on failure. remove_folder calls std::filesystem::remove_all with an error_code, so it never throws. As far as I can tell, the only caller is FilesAreReplacedOnlyWhenTheNewTextIsComplete, though I still need to search the other tests. I'll drop both declarations and definitions, and the filesystem include along with them. The test will call mkdtemp itself with ASSERT_NE against nullptr, add the trailing slash, and call remove_all at the end. It then needs cstdlib and filesystem includes of its own. One difference is that the throwing remove_all now fails loudly instead of silently. A failed assertion mid-test still leaves the folder behind, just as before.

While I'm in load_q7_text, I'll tidy the empty-text case. It builds a one-byte NUL buffer that is never used, because empty text already goes to tmpfile. Copying the text straight across and choosing on data.empty() keeps the same behaviour. The existing file-replacement test and the empty-text load tests should pass unchanged.